A framed axis label that holds a raised exponent, such as "1E+3", can have its frame reach back over the axis line and ticks on a horizontal axis. It should keep clear of them in every view and at 0, 90 and 45 degrees, just as a framed "WW" does.

Per the note above the test, the band a label takes across a horizontal axis is measured without the exponent's rise. The frame, though, is drawn round the whole text, raised "+3" included. So the part of the frame above the text reaches back toward the line, beyond where the offset calculation thinks the label ends. Padding the offset by some fixed amount would hide the problem at one font size only. The band measurement itself should count the raised part. Then the frame's real extent sets the clearance, and the 90 and 45 degree cases follow from the same extent.

The test AFramedLabelWithARaisedExponentStaysOffItsAxisLine already checks this through EachLargeFramedLabelStaysOffItsAxisLine, across EveryView and the angles {0, 90, 45}. Once the measurement includes the rise, I turn it back on by dropping the DISABLED_ prefix. It must hold for views seen from behind as well.